When a file is swapped or replaced under its name while its header is being read, the reader's verdict is still returned as if it described whatever the name now points to. A verdict should only stand if the name still refers to the file that was actually read; otherwise the file should be left unrenamed.

Right now readHeader stats the open descriptor, rejects anything that is not a regular file, and asks reader.judge for a verdict on fd. If the verdict has no left, it returns v.frequency straight away. Nothing checks that the name in place still names the file that was judged. If someone renames or replaces it during the read, the frequency gets applied to a different file, because the caller presumably acts on the name and not on the descriptor.

After judging, I'll fstatat the name relative to place.fd with AT_SYMLINK_NOFOLLOW. Then I compare st_dev and st_ino with the st taken from the descriptor. A failed stat, such as the name having vanished, counts as a mismatch, and so does an inode change. Either gives NotRenamed "changed while read". The NotRenamed path for a set v.left stays as it is and comes first, since a refusal needs no recheck. A narrow window remains after this check. A test should replace the file under the same name between open and judge and expect "changed while read". It should also confirm that an unchanged file still yields its frequency.